A few lines in the icon test helpers do not match the project's formatting. A trailing comment is out of alignment with the comments next to it, and one statement runs past the line-length limit. These should be made to conform so formatting checks pass and future diffs stay clean.

In the `Image` struct, the comment after `Bits` starts three columns earlier than the comment after `ColorCount`, which is the longer declaration beside it. I will align it with its neighbours. Inside `Dib`, the pixel pointer statement computes the offset `40 + Stride(...) * y + step * x` on a single very long line. The formatter wants a break after the `=`, with the expression continued on its own indented line. Neither edit changes behaviour. The offset arithmetic, the casts and the write order of blue, green and red stay exactly as they are.

The same line-length rule probably affects the test files too. One `EXPECT_THROW` in the icon list tests has its first argument overflowing, so I will break it after the opening parenthesis in the same style. No new test is needed. The existing tests should still pass unchanged, which confirms the edits are purely cosmetic.